New Game writes the new game's file, and its keypad setting in CONFIG.INI, before it asks about the game already open for input: the manual window's entries not yet saved, or the live window's events missing from its file. If the user answers Cancel or Later to keep that game, the new NEW.GAM is still left behind in the games folder and the configuration has already changed. The question should come once the file to write has been chosen but before anything is written. Keeping the open game should write nothing at all.

Today MDI::OpenGameForInput(path, newGame) starts by walking inputLeavers_ in order and returns early as soon as one leaver keeps its game. That is how the manual window asks Save, Discard or Cancel, and how the live window asks about events its file lacks. It works for opening an existing game. The new-game path, though, probably creates the game file and records its settings first and only then reaches OpenGameForInput. By the time a leaver says "keep", NEW.GAM and the CONFIG.INI change already exist. The question is asked, but too late to stop anything.

The ordering is the cause, not the question itself. The leavers have to run after the new-game dialog has settled on a path and type, and before the file or config is touched. I will pull the loop out into a public MDI::LeaveGameForInput() that returns false as soon as a leaver keeps its game. OpenGameForInput will call it first, so every other caller behaves as before. The new-game confirmation will call it before writing and simply stop when it returns false.

I could have moved the file writing into OpenGameForInput behind the newGame flag instead. That would mix the dialog's choices into a routine whose job is resetting LiveGame and handing the path to inputOpener_. Exposing the check is smaller and keeps each caller deciding its own order. When the new-game flow later reaches OpenGameForInput, the leavers run again. After Save or Discard the open game probably has nothing left to ask about, so no second question should appear. The tests pin that down by counting exactly one question. If that assumption fails, the second ask will show up as a count of two.

When the open game is kept, the new-game dialog apparently stays open after OKButton_Click. The NewGameThroughTheDialog helper therefore has to reject it if it is still visible, so the modal loop ends. For the live window, the Save Here answer must be able to succeed. The test makes the disk fail for the game's file, records an event so the journal's unsavedCount is 1, and lets the disk recover inside askLostFile.

Tests need to cover both windows and both outcomes. In the existing leaving test I will remove NEW.GAM first. The question callback will assert the file does not exist yet. Afterwards the file must exist exactly when the way of leaving is "a new game" and the answer is not Cancel. A new test will run manual Cancel, Discard and Save, and live Later and Save Here. In each case it checks one question, the file's presence matching the answer, and LiveGame.FileName switching to NEW.GAM only when the game was created. When the open game is kept, it also checks that CONFIG.INI is byte-for-byte unchanged, LiveGame.FileName still names the old game, and no file matching *NEW*, hidden ones included, is left in the folder, so no temporary file slips through either.

I still need to look at every other place that writes before opening for input. Anything else that calls OpenGameForInput with newGame true and prepares files first should get the same early LeaveGameForInput check.